On screens set above 96 dots per inch, the small pictures in owner-drawn controls stay at their design pixel size. This affects the glyph on the About box buttons and the drive icons in the drive chooser. Everything around them is laid out larger, so the pictures look tiny and out of place. They should grow with the rest of the window.

Draw_Transparent currently passes the same w and h as both the destination size and the source size to GdiTransparentBlt. The bitmap is therefore always copied one-to-one, at its design pixel size. Its callers can scale the position they pass in, but they cannot ask for a larger picture. Callers could pass pre-scaled destination sizes, but then w and h would mean two things, and the source rectangle and the GetPixel(mem, 0, h - 1) lookup would read outside the bitmap. So I'll keep w and h as the bitmap's own size and add a dpi argument. The destination becomes MulDiv(w, dpi, 96) by MulDiv(h, dpi, 96), letting GdiTransparentBlt stretch the picture. The transparent colour is still taken from the source's bottom-left pixel.

I'll give dpi a default of 96 in the header so untouched callers behave as before. The About box and Drive_Chooser draw code need to pass their window's dpi. A test should check the layout at 144 as well as 96.